The search benchmark still indexes through the old global machinery. It resets a shared progress record under a lock, calls the enumeration directly, and reads the process-wide file index. It also resolves the image through the CLI's source helper and takes a reader from the per-letter volume registry. The rest of the program now goes through the session and its indexing job, so the benchmark measures a path the application no longer takes. The benchmark should index and search the way the application does, so its timings stay meaningful.

Right now the benchmark resolves the image to an NTFS letter with cli::ResolveNtfsSource. For each run it takes index_lock, sets index_progress to a fresh value with forceRescan, and calls EnumThread(letter). It then reports file_index.EntryCount() and searches file_index through a CNtfsRecordReader built on NtfsVolumeFor(letter). All of that depends on globals that the fuzzer, the tests and the CLI are moving away from. The tests now call EnumThread with explicit volume, index, progress and cancel arguments, and the CLI's progress bar takes an IndexingSnapshot. If the benchmark keeps the old calls, it either stops building or times an unrealistic path.

I'll give the benchmark its own CSession. OpenImage returns candidate letters, and I take the first one for which Volume(l) is set. If none qualifies I print a message with the error to stderr and return 2, where the old early-return path returned exitCode. Each run calls StartIndexing(letter, true) and then Wait() on the returned job, and the timing covers start plus wait. I could call EnumThread with local objects as the tests do, but that would skip the session's publishing step, and the point is to time the real path. Afterwards I take session.Catalogue(). If its drive is not the letter, I bail out with 2 rather than search a stale or foreign index.

Searching uses the published index. The reader now gets a volume from session.NewReader(letter), which is a unique_ptr and needs <memory>, probably already included or added. The reader is also handed the index pointer. The catalogue_common, enum_thread and mutex includes go away in favour of the app headers and ntfs_volume. To check the change, I'd run the benchmark on a known image: it should print an index line with a nonzero entry count and the same hit counts for the default patterns as before.